The trace-statistics engine writes its warnings (the dH/dF prefix warning, a failed re-reading of the plot, rejected ROC points) and the lists it loads when the plot is read again straight to a fixed console stream. The plot driver and tests cannot capture or redirect them. I want `RDTD_TRC` to write all of its messages to an output stream the caller passes in. Its header should also stop keeping its own copies of the missing-value and unbounded-score constants, so the engine, the metrics code and the driver cannot drift apart. The plot types that the special plots return should have names.

The engine header declares `RDTD_TRC` with no output parameter, so everything the call reports goes to a global stream. The implementation includes `<iostream>` and a list-output helper, which fits that. The reread path (`reread_plot`) calls `RDTD_MSG` and `RDTD_FND` with no stream. The driver has its own `std::ostream& os` for control-file messages, but it cannot hand one to the engine. I will add a trailing `std::ostream& os` to `RDTD_TRC` and store it in `detail::Call` beside the reader, engine, request and result, so every helper reaches it through the call. Threading a reference this way is better than a settable global sink because the engine already keeps all per-run state in caller-owned objects. `<iosfwd>` is enough in both headers because the stream only appears as a reference. `reread_plot` takes the stream and passes it on to the tracefile message and find functions, which need matching overloads.

The header also hardcodes `kUnbounded = 1.0e29` and a `-9999.0` default for `TraceRequest::missing`. `Call` uses the same `-9999.0` literal for `missing` and `perfect`. The driver keeps its own `kMissing` and a tolerance test. I will alias `metrics::kUnbounded` and default `missing` to `util::kPlotMissing`. I still need to check that those shared values match the old literals, so that existing plots do not change. Plot types 14 (rank histograms of codes 1600 and 1605) and 24 (the field diagram) get named constants, so the driver stops comparing bare numbers.

Every caller of `RDTD_TRC` has to pass a stream, and the driver should pass its own `os`. A test should give the call an `ostringstream` and check three things. A prefixed dH/dF code and a failed reread put their text there and nothing on the console. Code 0 still returns 0 and writes nothing. A default-built `TraceRequest` carries the shared plot missing value.